A day crowded with many overlapping appointments is very slow to show in the day and week views, and the time grows much faster than the appointment count. Switching to such a day should scale roughly linearly, so a few thousand overlaps still open in well under a second.

Today each appointment is laid out through Place, one by one. Each call walks the whole overlap group of the item it places, so a column packed with overlapping items costs roughly the square of its item count. DetachItem adds to this: in every slot the item covers, it scans that slot's whole item list for the pointer, and busy slots hold many items. I want a column-at-a-time path, PlaceColumn. It takes the items pulled off one column in order and gives the same lanes and rectangles that Place would give. It does this from per-slot lane counts, used lanes and which slot boundaries an item runs across, and sets the rectangles once at the end.

This path only holds when the column's slots are empty, share a left edge and width, and sit a row apart. It also needs every item to fit inside the column. Otherwise it returns false and leaves the items untouched, so the caller falls back to Place. That covers items that run into the next column and another day's items already in the column. DetachItem gains the index so it can find the item under its own key first, and it falls back to the full scan only on a mismatch. Callers of both functions need updating. A test should check that the bulk path matches one-by-one placement and that 3,200 items cost no more than about five times 800.